The strict FB2 and EPUB writers each rebuild the law's unit tree and read the cover picture themselves, every time they are called. I want both outputs to be drawn from one prepared form of the loaded law. That way they stay consistent with each other, and the work is not repeated. Once a different law is loaded, or a different cover is requested, the e-books must follow it and never show stale content.

Today SaveToStrictFB2 and SaveToEpub take the LawContent and a coverFileName. Each one calls BuildUnitTree(content, kIdPrefix) and ReadCoverPictureIfAny(coverFileName) on its own. I plan to build both results once, into a PreparedBook that holds Content, Units and Cover, and pass that to the two writers, so their signatures lose coverFileName. The converter creates the book lazily in Book(coverFileName) under a mutex and rebuilds it when the cover name differs. The cached book is a hazard. Its units point into content that LoadDocument reads anew, so LoadDocument has to reset book_ first. If it doesn't, a second law would be written with the first law's units, which could also point into freed text. I prefer caching in the converter over having each writer prepare its own book, because only the converter knows when a document is reloaded. The header comments should speak of the book's cover and units rather than coverFileName. The FB2 file also stops needing the cover and fiction_book headers.

The test has to pin down both invalidation triggers. It saves an EPUB of 59-FZ with no cover, then loads small-law.rtf and saves an EPUB with no cover followed by a strict FB2 that has cover.png. The paragraphs in both files must equal the small law's lines. The FB2 must carry a PNG binary, and the EPUB must contain no PNG entry. That shows the cover-less book was not reused for the FB2, and the EPUB, saved before the covered book was built, got no cover.